The text editor reads and writes every file in one fixed code page, so a UTF-8 file opened on a machine with a legacy code page comes out garbled. Each file should open and save in its own encoding, new documents should default to UTF-8, and the current encoding should show in the status bar.

Right now TfrmViewFile takes a CodePage and runs every load and save through it. That is why this test's Editor keeps a quandrel::CodePage member named cp, built from "UTF-8", just so it can pass that in. The editor is moving to per-file encodings. Its constructor will take an Encodings object that decides each file's encoding from its bytes and keeps the legacy code page for files that are not UTF-8. So this fixture has to stop building a CodePage. I can pass a default-constructed quandrel::Encodings() straight into the form and drop both the member and the CodePage.h include in favour of Encoding.h. The member order stays safe, because ui is still declared before form.

This test only covers temporary files in a folder, not encodings, so a default Encodings is enough. I am assuming its default legacy page gives the same UTF-8 behaviour the old cp did, and I still need to confirm that. The other editor tests get the same treatment but pass their code page in explicitly. What this test checks should not change. A rerun should show that saving and cleaning up temporary files still work with the new constructor.